Nothing tests what the quickhull builder does on a long, very thin point cloud. In such a cloud the tolerance is about as wide as the cloud itself, and a step can find a visible region whose horizon does not close. I want a regression test for this case. It should check that the failure is reported on the error stream as whole lines of the one horizon message and nothing else, and that the build still finishes. It should also check that the mesh it leaves behind is still linked into a closed surface. Without this, a later change could crash here or corrupt the mesh without anyone noticing.

The seeded-cloud tests use `ClosedAndOriented` on the finished mesh. That helper checks two things. First, every live face must be a 3-cycle of half-edges whose opposites sit in live faces. Second, every directed edge between two points must occur once, with its reverse once. For a needle 1900 long and 0.2 thick, with a tolerance of about 0.1, that second check is too strict. Earlier steps already pinch the surface at a vertex, so the directed-edge count is not what I want to pin down. What I do want is that a failed step leaves the mesh as it was, with its links intact.

So I am splitting the helper. `LinksClosed` holds the per-face link checks: a 3-cycle through `m_nextEdge`, owned half-edges, and an opposite that is symmetric and not in a retired face. `ClosedAndOriented` becomes `LinksClosed` followed by the directed-edge map, returning the links' failure first. Existing callers keep the same meaning. I am not loosening the whole-surface check for all tests, because the other clouds should stay held to the full condition.

The new test needs one exact input. I load thirteen `Vec3` from a fixed table of 32-bit patterns with `memcpy`, so the floats are bit-exact rather than reconstructed from decimal text. Then I build with tolerance 0.0001f. The test expects standard output to be exactly "6\n" and the error stream to be non-empty. The error stream is walked in 30-character chunks, each of which must equal "Failed to solve horizon edge.\n", which is exactly 30 characters. Any other text fails a chunk, and a trailing partial line fails the last chunk. Finally, I require more than four live faces, so the build has progressed past the initial tetrahedron. Whether the builder already behaves this way on this input still needs a look.